The main window never connects the phonebook screens. The entry list, the category list, the category tree and the popup menu sit empty or go stale, even after settings load new number-type names and icons. The window needs to own the phonebook commands and their views and fill those views once settings are read, so users see current data and icons.

Today the MainWindow constructor builds the popup menu, binds the page buttons and its own commands, then creates the progress window and about box. ReadAllSettings loads number-type icons through LoadNumberTypeIcons and applies the type names, but nothing passes that to the phonebook views. I'll construct the phonebook commands object in the constructor, right after BindOwnCommands, so the popup menu and views it wires to already exist. Once ReadAllSettings has set typeIcons_ and the names, it will call Views().ShowAll(). Showing only the list would leave the tree and the popup on the old icons, which is why I redraw every view.

Other changes follow. The header needs a forward declaration and a phonebook_ member. It also needs a public Phonebook() accessor. Guarded must become public so the phonebook commands can run their handlers through it. The order matters: ReadAllSettings must not run before phonebook_ is set, and I still need to check where it is first called. A test should load settings with custom type names and confirm that the list's type cell and the popup show the matching icons.